Building a call key is on the hot path of every cached call, and it does needless work today. When the parts fit inline, each slot is first made as an empty reference and then assigned its real value. Keys should be built more cheaply, with exactly the same contents, hash and reference ownership as now.

Today `CallKey`'s constructor points `parts` at `inline_` or at a fresh `new Ref[count]`. In the inline case it placement-news an empty `Ref` into every slot, then assigns the shape and each `Ref::borrow(item.value)`. Each assignment into a slot that was just made empty is wasted, and probably costs a check on the old value too. For inline storage I can construct each `Ref` in place straight from the moved shape and the borrowed items, counting with a single `std::uint32_t` index.

The heap block is different. `new Ref[]` has already made its parts empty, and release presumably frees it with `delete[]`, so assigning into those parts stays correct. Moving to raw storage with placement-new would break that pairing, so I leave the heap path as it is. `count` is always at least one, for the shape. A test should check keys at `kInlineParts` parts and at one part more: both should hash and compare as before, and their references should be balanced once the keys are destroyed.